Controls such as the combo box and the edit box each repeat the same chain of string comparisons for the "normalimage", "hotimage", "pushedimage", "focusedimage" and "disabledimage" attributes. The duplication makes these controls easy to let drift apart. The attributes should be handled in one shared place, and every control should behave exactly as it does today.

Today CComboUI::SetAttribute and CEditUI::SetAttribute each compare the key against the state-image names and call SetImageString on the matching member. The edit box has no pushed image, so it skips "pushedimage", and that name falls through to CLabelUI::SetAttribute. I want one protected helper on CControlUI. It takes the attribute name, the value, and a pointer per state. A null pointer means the control does not draw that state. The helper returns true when it consumed the name. A small table of name and pointer pairs is simpler than a virtual hook because each control still chooses its own members. A null entry is skipped, so the edit box keeps passing "pushedimage" down to the label as it does now.

Each caller has to run the helper before anything else and return when it succeeds. Because the names are exact and distinct, the order does not matter. A test should pin down three things. Each of the five names reaches the right image and invalidates. A null slot leaves that name to the base class. Names that are not state images are still parsed by the control. The scroll bar's part images, such as "button1hotimage", follow a different naming scheme and need their own lookup. The shared helper cannot cover them.